The Debian package ships the agent along with a systemd user unit in /usr/lib/systemd/user, but the autostart code only knows about the unit that `vonra install` writes into the user's own folder. A user of the packaged build has no way to turn autostart on for themselves without writing a second copy of the unit. Status does not report a packaged unit that is enabled, and uninstall does not undo it. Each user should be able to enable the package's unit, see it in status, and disable it again, while the package's file stays untouched for other users.

Right now SystemdUnit works only with the unit file at unitPath(), which lives under the user's systemd folder. Register writes that file, and Unregister stops, disables, removes it and then runs daemon-reload. When that file is absent, Unregister returns success and treats that as "nothing registered". A packaged unit in /usr/lib/systemd/user is invisible to this code. I need a way to enable the package's unit per user. Once it is enabled, Unregister has to fall back to disabling it: stop the service and run `systemctl disable`, but never delete the package's file. Query probably needs the same fallback so it reports "of the package". I will give SystemdUnit a constructor that takes the packaged unit's path, defaulting to kPackagedUnitPath, so tests can point it at a temporary folder.

A unit in the user's own folder shadows a unit with the same name in the package, because systemd reads the user's folder first. EnablePackaged therefore has to refuse when unitPath() exists, and the error should tell the user to run 'vonra uninstall'. It should also refuse, with a "reinstall the package" hint, when the packaged file is missing, and report the lack of a user systemd session the same way Register does.

The packaged unit itself needs to be generated. I will split unitText into an ExecStart builder and a file template. Then packagedUnitText can produce ExecStart for the daemon with `--log-file "%h/.vonra/agent.log"`, so that each user's log lands in their own home. That requires a kLogFileName constant. Tests should check that enabling writes nothing into the user's folder, that Start runs with the user's log, that Unregister leaves the packaged file in place, that a second Unregister still succeeds, and that both refusal cases behave as described.